Several fleet CLI test files each define their own near-identical helper that builds a listed mediator machine as JSON. The copies have drifted: one leaves out the env block, and their parameters differ. I want one shared way to build such a machine, so the tests describe mediators the same way and stay consistent with each other.

Right now three test files each carry a private helper. Two are named `mediator` and one is named `machine`. All three produce the same JSON: id, name, state, region, instance_id, and a config holding the image, init cmd `/m`, metadata with meter_id and ip_address 10.0.0.1, and a tcp service port. They differ in small ways. One hardcodes region "iad". Another takes region and state as defaults. The regions test takes a port and omits the env block. One file also keeps its own `kImage` constant. I'll move a single helper into the shared header that defines the `FleetCli` fixture, next to `kToken`. It will default region to "iad", state to "started" and port to 50051, so every current call fits. I'll give it a distinct name so it cannot clash with leftover local helpers. `kImage` moves there too, and the header needs the json include.

The regions tests now get the env block where they had none. That means the listings they see gain METER_IP_ADDRESS and USE_CERT_AUTH. Their assertions on address choice and listing probably don't depend on env, but I should rerun them. Callers that pass state must now pass region first, so the plan-file tests spell out "iad". The unused `kRequest` in another test file can go at the same time.